While a take is recording, the record box uses more processor than it should. Every timer tick redraws the box, even when the microphone brought in nothing new. The length label also gets new text on nearly every tick, and each new text costs a measure and a repaint. The peak hold beside the meter is counted in ticks, so its one-second hold is only right for one timer rate. I want the box to stay as smooth as it is now while doing less work per tick, and the hold should last a second whatever the tick rate is.

Right now Timer1Timer collects from the microphone and, unless that fails or the take reaches kLongestTakeBytes, always calls ShowTake. ShowTake recomputes the meter peak and resets the hold once holdTicks_ goes past kHoldTicks, which is 33. It then sets every caption. The length caption comes from TakeMilliseconds(take_.size()), so its text changes almost every tick while recording. The hold of 33 ticks only means "about a second" at a 30 ms interval. If I slow the timer to 35 ms to save work, the hold quietly gets longer.

My plan has three parts. First, I note take_.size() before Collect and call ShowTake only if the size changed, so an empty tick leaves the box alone. Second, I express the hold in milliseconds: kHoldMilliseconds is 1000, and I compare the incremented tick count times Timer1.Interval against it. That keeps the hold tied to wall time, not to the tick rate. The cast to unsigned avoids mixing signed and unsigned types. Third, while recording, the length shown is rounded down to whole seconds, so the label text changes once a second. Once the take is done, the kept/total form still uses exact milliseconds. I prefer this to comparing the old caption inside ShowTake, because it also keeps the number from flickering. SetCaption may already skip identical text, but that still needs a look.

Other parts go with this. Timer1 moves to 35 ms. The waveform control's Update should draw only the changed columns straight through its memory DC rather than invalidating, falling back to a normal invalidate when the picture differs or there is no memory DC yet. Its owner-draw paint should copy only the clip box. For tests, the recording test should check the length label's " of " form after a take, and one take should be made loud so the clipped note appears under the meter. Checking the whole-second display during recording would be a good addition.